When the server launches another program, that child inherits the server's open sockets. This includes the listening game and page acceptors, the UDP search socket, and every accepted client connection. The child can then keep the ports bound, so a restarted server fails to bind. Client connections also stay half-alive after the server closes them. The server's sockets should never outlive it in programs it starts, so that ports are released and connections close when the server is done with them.

Right now `Server::Impl::Bind` opens the two TCP acceptors through the `open` lambda and opens the UDP `search` socket. `AcceptGame` and `AcceptPage` take accepted sockets and hand them to `Connection` and `PageRequest`. None of these file descriptors has FD_CLOEXEC set. Asio doesn't set it, so any exec from this process passes them to the child, and the child keeps the listening ports and client sockets open.

I'll add a small template helper next to `Printable`. It takes any asio socket or acceptor, reads `native_handle()`, and if the descriptor is valid it ORs FD_CLOEXEC into the existing flags with fcntl. It needs `<fcntl.h>`. I'm using a template because it covers `tcp::acceptor`, `udp::socket` and `tcp::socket` without overloads. Flags are set right after a successful open, before bind, so the window is as small as possible without giving up asio's portable open. On the accept path I set the flag only on sockets that are kept. Rejected sockets are closed straight away, so there is no point. There is still a short window between accept and the fcntl call, and a different accept path could close it, but that's more work than this needs.

The `fd >= 0` guard skips closed or unopened handles. The fcntl return values are ignored. In practice a failure only means the old behaviour stays, and it doesn't block binding. A test should open the server, then check with fcntl(F_GETFD) that FD_CLOEXEC is set on the acceptors, the UDP socket and an accepted connection.